Plots with more than seven series reuse colours: the eighth series comes out in the same colour as the first. A network's pies can hold twelve populations, and with repeated colours they cannot be told apart. Twelve series should each get a colour of their own.

Today series_style cycles through a palette of seven colours, four dash patterns and five markers, and the header comment says so. With twelve series, say the populations of a network's pies, colours repeat from the eighth series. A box swatch in the legend shows colour alone, so dash and marker do not help there. The palette itself probably needs to grow to twelve distinct colours. I leave the dash and marker cycles as they are: neighbouring series still differ in all three, and the claim about 20 series differing in dash and marker together still holds. The header comment changes to say colours repeat after 12 series.

The test should show that the first twelve series get twelve different colours. I gather series_style(i).colour for i from 0 to 11 into a std::set of string_view and expect its size to be 12. That fails if two entries in the palette are duplicates or if the palette is still shorter than twelve. I do not test what happens past twelve, because wrapping is still allowed there.